Closing the active document window should bring back the window the user worked in just before it. Today the MDI area picks its own successor, often by opening order, so the user lands somewhere unexpected, and this happens both with maximised windows and with tiled ones. A second fault: when another program or another window of the program takes the focus while a maximised document is active, the main title, the menu and the status panes change or flicker, and the idle updates keep rewriting the title without end. Focus moving away should leave everything as the user left it.

At present `MainFrame` takes whatever `QMdiArea::subWindowActivated` reports and passes it to `onActivateChild`, turning a closing frame into null. `activeChildFrame()` simply returns the area's `activeSubWindow()`. So the area alone decides which window is "the user's", and the area is set to `CreationOrder`, which the Ctrl+F6 cycling relies on.

That causes both faults. When the active window closes, the area activates a successor of its own choice, which need not be the last one used, and the frame follows it. When the main window loses the focus to another program or a dialog, the area lets go of its window and signals null. The frame then drops the document's title, menu and panes. But a maximised subwindow's title is written into the main title by the area itself, so each idle update that rewrites the title sets off another change, an exchange that never settles.

Switching the area to `ActivationHistoryOrder` is not enough. It would change the cycling order the existing window-command test depends on. It also would not stop the area from reporting null on deactivation, or from activating something during the close before the frame gets a say. So I plan to keep my own record: an `activeChild_` pointer that `activeChildFrame()` returns unless that frame is closing, and a `history_` of frames in order of use, which `activateChild` updates. `onAreaActivated` filters what the area says. While a window is closing it ignores the area, and the close handling picks the successor from the history; I still need to check how `childFrameClosed` does that. A null activation while the main window is not active is also ignored, as long as the current frame is neither hidden nor minimised. A minimised or hidden window really does give up its place.

Some edge cases need care. History entries can go stale, so the rebuild drops null `QPointer`s. The frame that is being activated moves to the end. The panes chosen for a command's result window must outlive an activation change during a library run, so an activation clears `commandPanes_` only when the user really moves on and `library_busy()` is false, and `addChildFrame` uses those panes when they are set. `updateFrameTitles` can now trust `activeChildFrame()` without its own closing check. It should set the title only when it differs, so that idle runs cause no change events. Reactivating the program has to put the same subwindow back in the area.

The test for closing works from a table of use orders after opening four windows: none, partial and reversed. Each row lists the window expected after each successive close of the active one. The table runs twice, once maximised and once tiled through `kWindowTileHorz`. After each close, the test checks that `activeChildFrame()`, the area's active subwindow, the composed main title and the maximised state all agree with the expected window.

The focus test uses a document menu resource 147 and a Caps pane showing the line count. It counts main-window title changes and menu-bar action removals with an event filter. It loses focus once to "another program", with an explicit `ApplicationDeactivate` and a check that the area really let go, and once to a window of the program. Then it runs idle 50 times and expects no title changes and no menu rebuilds, the same title, menu, active frame and "Num 2". With the focus back, it expects the area's subwindow restored and still no changes.